The messenger can only talk to the server built into it, or one slipped in through the sign-in mode string. Users need to choose the server themselves, both on the command line and on the sign-in page. A mistyped address should be rejected up front with a plain Russian explanation, not fail later.

Today QuickLogin takes the server from the mode text after "server=", or else from b.defaultServer(). The only value this header offers for comparing addresses is sameServer, which ignores case and trailing "/". Nothing checks an address a person types. I am adding one checker to the account header, returning Result<std::string>, and using it from both the command-line parser's new -server switch and an optional `server` argument to QuickLogin. A single checker keeps the rules and the Russian messages the same in both places.

The checker trims white space and requires an http or https scheme, lower-casing it. It refuses "?", "#", spaces and tabs anywhere, and "@" before the first "/". It accepts a host name, an IPv4 address, or a bracketed IPv6 address, and a port from 1 to 65535. It drops trailing "/". Tests should cover empty input, a missing or wrong scheme, ":" with no port, port 0 and 65536, an unclosed "[", a host starting with "." or "-", and "HTTPS://Host/" coming back as "https://Host".